The help text for the system-info control action shows an optional "[C]" but never explains it. Users can't tell that C means typing the literal letter C to ask for compressed uploads, and that leaving it out gives plain uploads. The help and the refusal message should say so.

Right now the ControlActions table lists system-info with the usage "ext WINDOW | COLOUR [C]" and the description "0x67 system information". Nothing says what C stands for. It could easily be read as a placeholder for a colour count or some other value. In BuildControlRequest the COLOUR form puts 'C' into request.data[3] when words.size() is 2. The refusal text repeats the same bare "[C]". I am keeping the syntax and the parsing exactly as they are. The fix is wording only. The system-info description will say that C is the letter C itself and means compressed uploads from now on, and that without it uploads are plain. The refusal message will gain a short "(C: the letter C)".

The header comment that documents the command list should carry the same explanation. The system-info-noack entry has the same usage string but I am leaving its text alone; it probably deserves a later look. A test should pin down the new refusal string, and probably also check that the COLOUR C form still sets data[3] to 'C'.